The window message hooks can only be dropped by wiping the whole table through a test-only clear call. Code that took over one message has no way to hand that single message back to the default answer. Hook owners should be able to give back just their own message, and tests should clean up the same way.

The only way to undo a hook today is clear_window_message_hooks, which sets g_message_hook_count to 0 and throws away every handler at once. It exists only so tests can reset state. I want set_window_message_hook(message, nullptr) to mean "the default answers this message again". The header comment will say that, and the clear function goes away in favour of it. Keeping the clear function would leave two ways to do one job, and the wide one has no caller outside tests. Passing a null hook for a message that has no hook should probably still return 0. Giving one back must not disturb the others, and the slot it frees has to count against the limit of 32 again.

The test ends with this clean-up. It resets the kMovieDone hook and the ui::kWmKeyDown hook to null and expects each call to return 0. Then it sends kMovieDone again and checks two things: the result is 0 (the default answer), and g_hook_calls stays at 2, so the hook no longer runs. Any other caller of the clear function still needs checking.